For a screen reader, a tool button that opens its menu at once offers only ShowMenu. Every other button on its toolbar also offers SetFocus, so the reader cannot move the focus to that one button by the usual action. When such a button asks for a plain Press, it should do nothing rather than get stuck.

The menu a screen reader opens also ignores the screen edges. A button near the bottom, or near a side on a vertical toolbar, opens its menu partly off screen. It should open where a click would put it: above the button when there is no room below, beside it on the side that fits, and always across within the screen.

Today `actionNames()` returns early for a button in `InstantPopup` mode. It gives back ShowMenu, when the button has a menu, and skips `QAccessibleWidget::actionNames()`. That call is where SetFocus comes from, so these buttons lack it. I want to keep the current order, with ShowMenu first and then Press, Toggle or a second ShowMenu by role. I will guard only the role-dependent entry on the popup mode and always append the base widget's actions.

This changes what `doAction()` can be asked to do. It currently checks only that the button is enabled, so a Press sent to an instant-popup button would call `button()->click()`. That click opens the menu in its own event loop and holds the screen reader's call until the menu closes, which is exactly what my `showMenu()` avoids. I will make `doAction()` refuse any name not in `actionNames()`. That covers the disabled case, since a disabled button offers nothing, and it blocks Press and Toggle on a button that opens its menu at once. It matches how the menu item interface now gates its own `doAction()`.

Placement is the second problem. `menuPosition()` puts the menu below the button, or beside it on a vertical toolbar, aligned to the button's start edge, and never looks at the screen. I will compute against the available geometry of the screen under the button's centre. If `QGuiApplication::screenAt` finds none, I fall back to `b->screen()`.

On a horizontal bar the menu goes below when its bottom fits within the room, and otherwise above the button. On a vertical bar it goes on the side the text reads towards: right, or left for right to left. It flips to the other side when it does not fit. The x position is then clamped into the room. The `qMax` of the room's left against the `qMin` means a menu wider than the screen starts at the left edge.

I am knowingly not handling two edge cases. The above case does not check that there is room above. On a vertical bar the y stays at the button's top with no vertical adjustment. Both match a simple reading of how a click behaves, and I will describe the rule in the comment so it is clear what is and is not done.

The header comments need to say that ShowMenu opens where a click opens it, above without room below, and that an instant-popup button offers SetFocus but no Press. The comparison test against Qt's own interfaces will then differ, because Qt offers such a button ShowMenu alone. That test should allow for it by expecting SetFocus after ShowMenu on a ButtonMenu-role entry. The screen test for menu buttons should check that every enabled button whose focus policy is not `NoFocus` offers SetFocus, and that ShowMenu still returns with the menu visible. A test of placement near the bottom edge would pin down the flip above, if the test environment gives a usable screen geometry.